On the job detail screen, the terminal loses the keyboard after the user closes the voice input (speak-to-type) sheet or the port-forwards sheet, or comes back from the output viewer. What they type next goes nowhere, or goes somewhere else. Whenever the terminal shows and nothing covers it, the keys should go straight back to the terminal, so typing keeps reaching the remote host.

Today the terminal gets focus only in _attach, when a stream is attached. showVoiceInput and showForwardSheet each build their own OverlayOptions with kind sheet and owner this, call host->open, and then do nothing more. So when a sheet closes, focus stays wherever the overlay layer left it. Coming back from the viewer page doesn't restore it either. I'll pull the sheet opening into one helper, _openSheet, which sets kind and owner, opens the sheet, and connects OverlayEntry::closed to a refocus step. showEvent calls the same step when the page shows again. That step is deferred with a zero-delay single shot, so it runs after the closing or showing has finished. It skips the focus if the terminal is missing or hidden, or if the overlay host still has a top entry, since a dialog or another sheet holds the keys then.

The closed connection needs a receiver that is torn down before the widget's own teardown closes the sheets this screen owns. Otherwise the slot could run on a half-destroyed screen. A QObject member works for this. If there is no host, the sheet would leak, so the helper deletes it. The test should type into the terminal after the first attach, after closing each sheet with a click on the scrim, and after leaving the viewer. Each time, the echoed text should show up in the terminal, the focus should be inside the terminal, and the router should still be on the job screen.